Switching tabs in the settings window looks abrupt. The old screen vanishes and the new one appears at once, while the rest of the window's tab motion is animated. When the user picks another tab, the incoming screen should fade in over the same duration and easing as the other tab animation. Search results and the first display of the window should not fade. Once the fade ends, scrolling and painting should cost nothing extra.

Today refreshNow walks kSettingsTabs, shows the selected tab's ScreenView, or every view while a search is active, and applies the rebuilt screen to each. Nothing records which tab was on screen last, so a refresh has no way to tell a real tab switch from an ordinary rebuild. I mean to keep a std::optional<SettingsTab> of the last shown tab. A switch counts only when that value is already set, when it differs from m_selection.tab, and when the search is empty. That keeps the first refresh from fading, and it keeps search, where every view is shown together, from fading. I update the stored value on every refresh, even during search. I think clearing a search back to the same tab then counts as no switch, though the tab-change test for that still needs checking.

To fade, I attach a QGraphicsOpacityEffect to the view and run a QPropertyAnimation on its opacity from 0 to 1, using glass::kTabDurationMs and glass::tabCurve() so it matches the tab motion. The animation is parented to the effect and deletes itself when stopped. When it finishes, I call setGraphicsEffect(nullptr), which deletes the effect, so later scrolling and painting pay no offscreen cost. The declaration and member go in the header. A test should check that a tab switch adds an effect that is gone after the duration, and that the first show and search leave no effect.